The event log caps each meter connection at a fixed number of lines per minute, but nothing caps the meter port as a whole. A flood spread over many connections, each staying under its own limit, can still fill the log and push out everything useful. We want a shared per-window limit on lines and bytes across all connections. Lines beyond it should be summed up in one summary line, like the per-connection case. Lines that must never be lost, such as a meter's registration and its connect line, should still always get through.

Today EventLog::append asks admit whether the current LogSource may write. admit sweeps when due. It keeps a SourceState per source with a window of kSourceWindowMs and allows kSourceLinesPerWindow lines. Further lines only bump s.suppressed and suppressedTotal_, and at the next window writeSummary puts out "… N similar lines suppressed". Every check is per source. With many connections the total is the per-source limit times the number of connections, and the bytes per line are never counted. That is why a flood spread across connections gets through.

I am adding a PortState next to sources_ that holds windowStart, lines, bytes and suppressed, and it uses the same window length. admit needs the line's size, so its signature gains a bytes parameter. It renews the port window first, then applies the per-source cap as before. A line that passes that cap must also be taken from the port budget of kPortLinesPerWindow lines and kPortBytesPerWindow bytes. If the budget is spent, the line counts into port_.suppressed. nextSweepMs_ is pulled forward to the port window's end, so the port summary appears even when nothing else arrives.

A source's own summary must not bypass the port budget, or a thousand sources each summarizing would be a flood of their own. So summarizeSource takes the summary line from the port budget, and if that fails it folds the count into the port's suppressed count. The port's summary is the one line allowed for free each window, written directly in renewPortWindow. sweep also renews the port window. Part of sweep's body is not in front of me here; its path that writes a due source's summary probably needs the same routing through the port budget, and I still need to check that.

Registration and connect lines go through a new appendAlways that always stores. It still adds to port_.lines and port_.bytes when a source is alive, so other lines pay for it. Its callers on the meter-server side still need a look. Tests should pin down these cases:
- many sources, each under its cap, still hit the port cap and produce one summary;
- byte-heavy lines trip the byte limit before the line limit;
- a source summary that cannot get budget rolls into the port count;
- appendAlways is never dropped, even when the budget is spent.